Log lines quote outside text: response bodies, service error texts, file and container names, configured values. Today the only helper for this always works on a cut excerpt, so callers that want a whole value quoted have nothing to use. It also leaves the line and paragraph separators and the Unicode bidirectional controls raw. Those can break a line or reorder how the rest of it reads. Every quoted outside text, whole or cut, should be escaped the same way, and a text without such characters should stay as it is.

Right now `log_excerpt` cuts the text on a character boundary, runs `to_utf8_lossy`, and then `escape_controls` walks the bytes. That walk escapes C0 controls, DEL, and a 0xc2 byte followed by a byte below 0xa0, which covers the C1 controls. It cannot see U+2028, U+2029, U+200E, U+200F, U+202A..U+202E or U+2066..U+2069, because each of those is a three-byte sequence starting with 0xe2 and a second byte of 0x80 or 0x81. I won't decode every code point. Instead I'll pull the check into a small classifier, `unsafe_in_log`, which looks at the start of valid UTF-8 and returns the code point and its sequence length only for the characters that need escaping. Everything else is copied a byte at a time. Validity is guaranteed beforehand, so the classifier can trust the continuation bytes, but it still checks the lengths.

The whole-text entry point, `log_text`, skips the lossy copy when `is_valid_utf8` already holds. `log_excerpt` then becomes `log_text` of the cut text plus the "… (n bytes)" suffix. The six-output-bytes-per-input-byte bound still holds: a three-byte character turns into at most eight bytes. The fuzz oracle `has_raw_control` has to learn the same set of characters. `url_for_log` should probably route through `log_text` too. Tests should pin "\u{202e}", "\u{2028}", "\u{200f}" and "\u{2069}". Neighbours such as U+2027, U+202F, U+2065 and U+206A must stay raw, and plain text must come back unchanged. Invalid bytes should still become U+FFFD.